When a statement fails, the number the program reads differs from one engine to another. The SQLite and ODBC backends each keep their own mapping onto SQL Server's native numbers. Some of those numbers are bare literals such as 208, 207, 515 and 1222. The two backends disagree on cases like NULL in a NOT NULL column. The error's description also carries the failed statement, which is not fit to show a user. Any engine should report the same SQL Server number for the same condition. The description should be only the provider's text, and the statement should stay available for logging.

Today the `native` namespace in this header names only three numbers: duplicate key (2627), constraint conflict (547) and value too long (8152). Everything else is a literal in each backend. The ODBC side returns 515 for SQLSTATE 23502, 208 for a missing object and 207 for a missing column. The SQLite classifier maps a NOT NULL violation to 547 instead. It uses 1222 for busy/locked and wraps SQLite's message in SQL Server-like prose. So the same condition can carry different numbers on different engines. Classify already receives the statement, and the error type has no field to hold it apart from the description. `DbError` holds only a number, a description and a source.

The plan is to move the mapping into one shared place (error_conditions.h) and let each engine translate its own codes into a common condition. This header then only needs to name every SQL Server native number that a condition maps to. That covers 2601 for a unique index, 515, 208, 207, 102 for syntax, 245 for a failed conversion, 1222, 3902 and 3903 for commit and rollback without a begin, 4060 for a database that cannot be opened, and 334 for OUTPUT on a table with triggers. Each except 3902, 3903 and 4060, whose names say enough, gets a short comment so a reader need not look the number up. I could keep literals in each backend, but that divergence is exactly the problem. `DbError` gains a `statement` argument after `source`, defaulting to "", so existing throw sites still compile. Its `description()` stays the provider's text alone.

Both backends' classifiers need rewriting against the shared conditions. Any place that builds `DbError` for a failed statement should pass the statement along. The old SQLite-only test of failed statements moves to a parameterised test that runs on each engine. That test should pin down four things: the err number, the native number, exactly one diagnostic left in the collection, and a description without the SQL. Duplicates, FOREIGN KEY and CHECK violations, NOT NULL, over-long text, missing objects, syntax errors and COMMIT without a transaction need coverage. The test has to allow where the embedded engine legitimately differs.